The date picker's calendar popup has "Today" and "None" buttons with a fixed size and fixed positions. A localized caption such as "Nenhuma" is wider than the design's button, so it gets clipped. Each caption should fit its button, and both buttons should stay side by side inside the calendar.

Right now TGrDatePopup gives both buttons kButtonWidth. Today sits at x 20 when the None button is shown, or centred when it isn't. None is hard-coded at x 82. Nothing looks at caption text, so a longer translation overflows. I'll size both buttons to the wider of the two measured captions plus a small margin. The width never drops below kButtonWidth and is capped at half of the popup width left over after the gap. That keeps the original look where captions are short and keeps the pair from overflowing. Today keeps its left edge at 20 unless the wider pair needs it further left. None is placed from Today's right edge plus a gap, not at a fixed 82, so the two can't overlap.

The existing TodayAndNoneButtons test should check four things. Each caption, measured in the calendar's font, is narrower than its button with a little slack. Today ends at or before None begins. Today's left edge is not negative. None's right edge is within ClientWidth. The test needs the text-layout header for MeasureTextWidth.